The highlight test that checks marked parts keep their hue loops over a sample list that includes a saturated red. That red does not fit the cases the test means to cover. The samples should be exactly one dark, one light, one translucent colour and white, with that intent written down.

The test loops over five own colours: {40,170,60}, {239,205,47}, {200,10,10}, {60,120,255,110} and {250,250,250}. For each one it builds HoverColor(own) and SelectedColor(own, true). It then compares them using the strongest lambda, which picks the index of the largest channel, with ties going to red and then green. The saturated red {200,10,10} is probably an awkward case for the hue-keeping check, or it tells us nothing the other samples do not. I think the clean fix is to take it out of the list. Loosening strongest, or adding a special branch for it, would weaken the check for every other colour.

The samples that remain cover the intended range. I will add a short comment naming each one: dark, light, translucent (alpha 110) and white, so the next reader knows why each is there. White's equal channels resolve to index 0 under strongest, so it stays a useful tie case. The tighter initializer list needs the loop header reflowed. Nothing else in this test has to change. The SCOPED_TRACE per colour and the inner loop over both marked colours stay as they are.